The watch-list load/save benchmark is not formatted the way the project's formatter now wants. Statements and expressions are broken over several lines where they would fit on one under the current column limit, and the closing namespace comment has one space before it instead of two. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and fails any formatting check. The file should match the formatter's output exactly, with no change to what the benchmark measures or reports.

The benchmark builds a temporary program folder in `ListFolder` from a `mkdtemp` pattern. `WriteList` fills a list of `kItems` entries with names, URLs and keywords. `BM_LoadList` and `BM_SaveList` then time `CWatchList::Load` and `Save`, and each calls `SkipWithError` when the list is not read whole or not saved. None of that is wrong. The only problem is layout. The pattern string, the `m_url` concatenation and the two single-statement `if` bodies are wrapped as if the column limit were narrow. The limit is now wider, so the formatter joins each of them onto one line. It also wants two spaces before the trailing `// namespace` comment. The header comment is reflowed to the wider width as well.

I am taking the formatter's output as it stands rather than hand-tuning it. Keeping the `if` bodies on their own lines, for example, would be reverted the next time someone formats the file. Other files are being brought to the same style: in the idle-switch checker, overlong lines get wrapped instead of joined. That file also gets a real change to how long it waits before counting, but that change is separate and does not touch this benchmark. Any remaining sources probably still need the formatter run over them too.

Nothing about behaviour may change. The temp-folder pattern, the URL text, the error messages, `kItems` and the millisecond units all stay exactly as they are. What should be pinned down is that running the formatter over this file yields no change, and that the benchmark still builds and runs both cases with the same messages.